Replace-all in the editor loses the caret. After replacing every occurrence of a word, the text is rebuilt, and the caret's byte offset no longer points at the character it was on, because the occurrences before it can grow or shrink. The caret should stay attached to its surrounding text across a replace-all, so the user does not have to find their place again afterwards.

ReplaceAll scans from the first byte and copies each unmatched span followed by the replacement, but it reports nothing about where old offsets land. A caller can't fix this afterwards without repeating the scan. I'll add an overload that takes a `std::size_t&` position and updates it during the copy loop. The existing four-argument form will forward to it with a throwaway variable, so there is only one scanning loop. For each match I check where the original position falls. If it is in the copied gap or exactly on the match's first byte, it maps to the matching offset in `out` before the replacement is appended. If it is strictly inside the match, it goes to the end of the replacement. Anything at or after the last `copied` index shifts by the accumulated growth, clamped to `text.size()`.

The edge cases are a position past the end, which lands at the end; an empty needle, which returns early and leaves position unchanged; and no matches, which also leaves it unchanged unless it is past the end. The test uses "-ab-c-ab-" with "XYZ" and checks offsets before, on, inside and between the matches, at the end, and past the end, plus one case with no match.